The host test sources do not follow the project's formatting rules. Includes are out of order, and long argument lists and loop bodies are wrapped by hand. Reformat the registry test to match, without changing any test behaviour, so that an automatic formatting check passes and diffs stay clean.

The registry test includes `<filesystem>`, then `<unistd.h>`, then `<gtest/gtest.h>`. That order is not sorted, so `<unistd.h>` has to move after `<gtest/gtest.h>`. The `ScopedEnv` call in `SystemWideRegistriesAfterTheUsers` wraps its initializer list inside a deeply indented continuation. The formatter wants the argument list broken right after the opening parenthesis, with the `XDG_CONFIG_DIRS` value kept on one line. The other host test file gets the same treatment, with single-statement `for` bodies on their own line and long calls rewrapped. So this is probably one formatting pass across the tests.

I am touching only whitespace, line breaks and include order. The environment values, expected paths and assertions stay exactly as they are. Reordering system headers does not matter here, because `<unistd.h>` and gtest do not depend on each other. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report nothing left to fix.